The plot window's user-region editor, with its region checkboxes, X/Y coordinate boxes and open/save, is wired straight into the plot window. A new Graph command needs to read those same region rows. The editor should become a panel that can be shared, and the plot window should keep working as it does today.

Right now buildRegionPanel builds everything inline on a QFrame. It makes a grid of m_ckUser checkboxes, one per RegionRowCount row. Each row gets eight m_txtUser line edits, four for X and four for Y. The panel also has open, save, OK and exit tool buttons made through a local makeIconButton helper, and an m_cmdUser file dialog state shared by open and save. All of it lives in PlotWindow, so another window such as the coming GraphWindow can't get at the rows without reaching into the plot window's widgets.

I'll move that widget set into a RegionPanel class. PlotWindow will hold a single RegionPanel* m_picUser. That lets me drop the QCheckBox forward declaration and the per-widget arrays. In the .cpp I can drop the checkbox, tool-button, file and save-dialog includes, and makeIconButton goes with them. The panel class would then probably own the open/save handling and its dialog state.

PlotWindow still needs to expose the rows, presumably through regionRows(), because the panel window's Graph command calls it. The main things to test:
- the panel keeps its object names (CkUser%1, TxtUser%1, CmdOpen and the rest) and its accessible names;
- open and save round-trip the region file;
- regionRows() returns what is typed into the boxes.